Profile values written between quotes, such as Shifter="2" or Name='Ann', read back with the quotes still on. An integer read then falls to its default. The game's platform drops one matching pair of quotes from a value, so settings written that way are misread here, and reads should do the same.

Today ProfileText::value finds the key in the first section of that name and returns the decoded value, trimmed of blanks around it, and nothing more. A quoted value keeps its quotes, so parseProfileInteger sees "2" with the quote marks and the integer read falls back to the default. I want to drop exactly one pair of matching quotes, either " or ', when the value is at least two characters long and its first and last characters are the same quote. Trimming happens first, so blanks outside the quotes are already gone. A lone quote stays as it is, and so do mismatched quotes like "Bo' and quotes inside the text like a"b". An empty pair "" reads as an empty string. I do this in value() so every reader gets the same rule, and I put it in its own helper, exposed in the header with the header comment updated.

The write path still stores the value as given. So the fuzzer's round-trip check can no longer expect exact equality, and it should compare against the unquoted form. The profile documentation needs a sentence about quotes. A test should cover the Shifter integer, single quotes with blanks outside them, the empty pair, a lone quote, mixed quotes and inner quotes.